When a Corvane hull is updated, the sheer line can reduce the transom angle, or raise BMax up to BTransom. The parameter row then silently shows a different number from the one the user typed, and the user gets no explanation. Whenever one of these two rows is changed this way, the console should say what was typed, what it became, and why. When nothing changes, it should say nothing.

In TCorvane::UpdateAll, once the sheer line is out of date, I set BTransom and TransomAngle on FSheerLine and call Update(). I then copy FSheerLine.BMax() and FSheerLine.TransomAngle() back into FP[pBMax] and FP[pTransomAngle], and give the new angle to FTransom. That copy-back is correct, because the row should hold what the hull is drawn with. The trouble is that it overwrites the user's value with no trace. To fix this I keep the asked BMax and angle just before the copy. After it, I compare each with a relative tolerance of 1e-9 scaled by max(1, |asked|), so a rounding difference is not reported. For each row that really moved, I write one line to GConsole using MessageNumber. The angle line says the top of the transom would lie forward of the waterline's aft end. The BMax line says the greatest beam is no less than BTransom. I only write when the update is not a trial (FTrial) and GConsole exists, so trial updates stay quiet. This needs the Console.h include.

The test should capture the console lines and cover four cases. An angle of 30 must produce no lines and keep its value. An angle of 60 must produce one line and end up lower. An angle of 30 followed by a shorter Lwl of 10.5 must report the angle. A BMax of 1.5 must be raised to exactly BTransom. Each message must start with the row name and the asked value, and contain "to" followed by the value now held.